The search-equivalence tests compare the bitset engine (one and two threads) against the per-object reference, but the current scenarios are small. They may never reach the deep, many-child extensions where a faster bitset evaluation would actually differ, such as negative conditions or long rules. The log also says nothing about how much work each scenario did. The scenarios should be larger, and one should let nearly every candidate through. Each run should print how many rules it found, how deep they went, how many evaluations it made and how many display calls it produced, so weak coverage is visible.

The bitset path in extendFast is moving from calling EvaluateChild once per candidate to counting one free position at a time. PositionCounts fills per-letter matched and joint counts for the parent's match set. Children with a negative condition get their counts by subtracting from the parent's own totals (ParentCounts). This path has more arithmetic that can go wrong quietly, for example an off-by-one in the subtraction or a misplaced letter in the joint table. The existing test only guards it if the scenarios produce many candidates, rules several conditions deep, and alphabets above two letters, where negative candidates exist. The current sizes, like dna_whole at 120 by 9, are probably too small to be sure of that.

So I am enlarging dna_whole and six_letters_ragged. I am also adding dna_loose: ragged DNA with the last two parameters at 1.0 and 0.0 and a generous budget, which should accept almost everything and push the search deep. I am keeping the binary and negatives scenarios as they are. The test's assertions stay the same: the same rules, evaluation count and display calls for 1 and 2 threads against the reference. I am not writing separate unit tests for the counting helpers. A whole search with negatives, ragged lengths and threads covers the real combinations, and it compares the final output, which is what matters.

To make coverage visible, I print the reference's rule count, evaluations and display calls, plus the deepest rule. The depth comes from the rule text. I count the spaces between the first '|' (skipping two characters) and the next '|', and add one. This assumes every rendered rule has two bars. If the format ever changes, find would return npos and the iterator arithmetic would break, so the format is worth checking first. The new code needs std::count and std::max, so I include the algorithm header. Larger scenarios make the run slower, especially the reference run, but that should stay tolerable.